Recordings captured by the monitor sometimes lose frames, and sounds in them seem to end early even though they played correctly through the sink. Under load on a shared processor, the recorder should keep up with playback so the recording matches what was actually heard.

Today the Monitor constructor opens a close-on-exec pipe, spawns the recorder command exactly as given with its output on the write end, and starts a reader thread on the read end. The recorder runs at ordinary priority. When the program's own threads are busy and share a processor with it, it gets scheduled late and drops frames. The sound itself is fine, so the loss shows up only in the recording, as sounds cutting off early.

I'll raise the recorder above the program's threads by prefixing the command with "chrt -f 90", so it runs under SCHED_FIFO. Real-time priority may be refused, for example without the needed privilege or without chrt. So I first probe with "chrt -f 90 true" through run and add the prefix only if that succeeds. Otherwise the recorder spawns unchanged as before, and I copy the vector rather than modify the caller's. A test should check both cases: with real-time allowed the spawned argv starts with chrt, and without it the argv stays the same.